Checking the Bluetooth radio only answers "on" or "not on", so a missing adapter, a permission refusal and a radio that is simply off all look the same. Commands such as `devices use` need to tell these apart, give the right message, and power the radio only after the user agrees.

Today IsRadioOn and TurnRadioOn return a bare bool. A failed GetRadioMode or SetRadioMode is folded into "off", so the caller cannot say why. The adapter calls are becoming int32_t error codes, where 0 means success and anything else is an errno. That lets me keep these two helpers as thin wrappers that compare against 0. I then add one function that checks the radio and, if allowed, turns it on, returning a RadioCheck. I prefer one function over callers chaining IsRadioOn and TurnRadioOn themselves. That way the errno mapping and the "ask before powering" order live in one place.

The mapping is ENODEV to kNoAdapter, EPERM or EACCES to kNoPermission, and anything else to kError. A failed read returns its reason before the mode is looked at. A radio that is already on gives kOn and is not touched. When may_turn_on is false, an off radio gives kOff. A failed power-on reports its own reason. Tests should drive a fake adapter through each case: every errno class on both read and set, mode zero with and without consent, and a nonzero mode. The fake adapters, the platform adapters and callers like RunDevicesUse probably need to follow the new return type, and that still needs a look.